Today the clean-up of leftover temporary files may only run on a folder that no one is writing to. If it runs while another process, or this one, is still writing an output, it deletes that live temporary file and breaks the write. I want the clean-up to be safe to run at any time, for example at the start of every decimation run on the output folder. It should remove only the files whose writer was killed, and leave in progress writes alone.

Right now RemoveAbandonedPendingFiles tells an abandoned temporary file from a live one by its name alone, through IsPendingFileName. So its comment restricts it to folders nobody writes to. To tell the two apart I need a mark that lasts exactly as long as the writer does, and that the kernel drops when the process dies, whatever the cause. A flock on the temporary file gives me that. A PID file or timestamp would go stale or race, and fcntl record locks would be lost whenever any descriptor to the file closes.

The lock must outlive CloseDescriptor, which is used when a library writes the file by name. It also has to survive Sync. So I keep it on its own duplicated descriptor, a new `lock` member, released in Commit and Discard. Creation has a race: a clean-up may lock and unlink the file between the open and my flock. If the lock is busy, or the name no longer points at my inode, I give up that name and try another one. A file system without flock just writes unlocked. The clean-up locks each file and removes it only while holding the lock and only if the name still matches. The header comments need updating. A test should check that another process's live file and this process's open, closed-by-name and synced files all survive, and that a killed writer's file is removed.